Today a worker thread takes a connection from the server's queue, reads the rest of the request from the client socket, and writes the answer back itself. It blocks on slow clients and on bodies that trickle in, and it passes slow file sends back to the server thread by a separate route. As a result, threads meant for scripts are held up by network waits.

Workers should only run scripts whose body has already been read in full. Everything else, including reading the request, serving plain files and sending answers, should stay with the event loop that owns the connection. This keeps workers free for script work and gives each connection a single owner.

Right now ZorvaneWorker owns a ClientConnection whose buffers it reuses across requests. It serves a PendingConnection from the queue, answers it through answer/answerQuietly, and finishes it with finish, deciding on lingering as it goes. It also acts as a QuickAnswerer: answerNow serves plain files directly on a loop. And it acts as a FileSendHandoff: takeFileSend gives a slow file transfer back to the server thread. Because the worker blocks on socket reads and writes, a slow client holds a thread that should be running scripts. The loop and the worker also pass ownership of the socket back and forth in several ways.

My plan is for the worker to stop touching sockets at all. The loop reads the head and collects the whole body. The connection then gets the Running state, and the worker runs the script through a RequestHandler. The handler writes into the connection's output queue, and the loop sends from that queue after the PendingConnection's outputReady notice. One consequence is that I drop the ClientConnection member, the QuickAnswerer and FileSendHandoff bases, and the private config, control, tables, current and handedOff fields. The handler should probably hold the settings instead.

I could keep the separate configure and setRouting calls, but that would leave a window in which settings change under a worker from the last run that is still winding down. Instead I take a single start(control, config, tables, server) that waits for such a worker before it replaces anything. To make that waiting visible I add a State enum (Stopped, Running, Stopping) and getState. The join-or-kill logic that stop(wait, timeoutMs) needs goes into endThread, so that start can share it.

Edge cases I need to cover:
- The client can leave while the script still runs. That is the loop's Orphaned state, and the worker must still give the connection back cleanly.
- A stop that arrives mid-script must find the connection, which stays in the loop's timed list.
- Requests the loop cannot route without waiting (Route::Worker) still need the worker to route and answer them.

Tests should pin down the following:
- A slow-reading client no longer keeps isBusy true after the script completes.
- A restart while an old worker is Stopping waits for it.
- Plain file requests never reach a worker.
- A script's body is available in full when it starts.